The screenshot run that captures each page of the main window can stall because testing a file on the utilities page may raise a dialog — a question about comparing the tested file with the card, or a plain notice. Nobody is at the screen during the run, so the dialog blocks it. Questions should be answered No and notices acknowledged without anyone clicking. The file test should also happen just before the utilities page is captured, so the earlier pages are not affected and the utilities capture shows the result.

Right now ScheduleScreenshots waits for the drive to be ready and the firmware list to fill, calls CheckSome on the record model, then immediately calls TestFile on TabSheet6 with the path from ORVO_SCREENSHOT_TEST_FILE. Only after that does it loop over the pages and save each one. If TestFile leads to a message box, the single-shot timer callback sits inside a modal dialog and no screenshots get taken. Calling it before the loop also means any state change it causes is present while the other pages are captured.

Message boxes probably go through a replaceable seam declared in platform/ui/MessageSeam.h, with InstallMessageSeam and answer constants like kAnswerNo and kAnswerOk. Installing my own seam keeps the production dialog code untouched. I don't want to chase and close the dialogs with timers. My seam reads the low nibble of the type argument. If it is 0x04, which I take to be the yes/no question style, it answers No, since comparing against the card is not wanted during a screenshot run. Anything else gets OK. I keep the seam in a function-local static so it outlives the callback, and I install it first thing inside the timer lambda, before any code that can ask something. I still need to check that the header really provides those names and what the type flags mean.

I move TestFile into the page loop so it runs just before switching to TabSheet6. A check should confirm that a run with ORVO_SCREENSHOT_TEST_FILE set finishes without blocking and writes all the page images, main-utilities included.